The network client can only act as a single player per process. Two clients joined from one process get identical client ids, so the server cannot tell them apart. There is also no way to notice that the server has gone quiet. On top of that, the join path raises a window-level fatal error itself. We need to run several players in one process, for example for tests or bots, and to detect a server that has disappeared. The join should only report its outcome, and the caller should decide what to show.

Today NetClient has two entry points. joinServer wraps connect and calls fatalError("Server is full") itself when the join comes back ServerFull. connect just returns a JoinOutcome. That means the net code depends on the shell's input header only to raise that error. I'll remove joinServer and let the match screen pick the message: "Server is full" for ServerFull, and "Could not join the server" otherwise. Each failure then shows exactly one message. The id comes from makeClientId, which writes the process id in front of the local IPv4 address, so every client in a process gets the same string.

I'll give makeClientId and connect an optional tag. It defaults to 0, so the existing id format stays unchanged. With a tag above 0, the id becomes "%ib%i%s": the pid, then a "b", then the tag, then the address. The id is still cut to the client-id size, so a long tag plus address could lose characters at the end. That needs a check in protocol terms.

For liveness, I'll store an atomic lastHeard. connect sets it to the clock once the join reply is accepted. The receive loop updates it only after a datagram passes both the server address check and the checksum. Because lastHeard is already set at join time, a caller can measure silence against it even before the first relay arrives.

Tests should pin down the following. Distinct tags give distinct ids. Tag 0 gives the old format. lastHeard moves forward only on verified relays from our own server.